The style property grid mishandles font sizes that are not among the listed sizes. If a style uses, say, size 13, the size cell does not show it, and after a user picks another size and then resets the property, the style does not get 13 back. Faces installed under several charsets should also appear only once in the font name list.

Today AddFontSizeProperty fills the combo with kFontSizes and calls SelectText with the current size. When that size is not among the items, the selection fails and the cell's text is left unset, so the stored size disappears from the cell. Reset probably restores the cell to the state it had when it was built, which then carries no size, and writing it back cannot give the original value. I will check the return value of SelectText and, if it fails, set cell->text directly to the size's text. Adding the size to the items list would also work, but it would change the fixed list of sizes the user is offered, and listOnly is set just afterwards anyway. I still need to confirm that Reset and the write-back read the text rather than the selected index.

A test should set styles[1].fontSize to 13, rebuild the store, pick "72", check the copy gets 72, then reset and check it gets 13 again. Separately, InsertFontName currently keeps duplicates. It should add each name once while keeping code-unit order, so "arial" stays separate from "Arial". I will add a second Arial entry with charset 204 to the test faces so the store is built with such a duplicate.